The takings and fee statistics windows only know two ways of paying: cash and card. Parents can now also pay by 微信, 支付宝 or 银行转账. In the cash-up list those takings disappear into the daily total with no sign of how they came in. The settle detail and the fee table summary also say nothing about them. The office needs to match each day and each month against the till, the card terminal and the phone and bank statements. So every view of the takings should break the amount down by all five payment methods, zeros included.

The cash-up list today has six columns: 序号, 收费金额, 人数, 收费时间, 结算否 and 结算时间. It ends with a 合计 row that sums only the amount and the head count. The detail shown after settling a date ends with one summary line of the form "现金1人,合计:120元:刷卡1人,合计:434.5元。共计:…", so only cash and card appear. The two parts are joined by a colon rather than a semicolon, which reads as a slip. The fee table's summary row only gives 应收金额 and 实收金额. None of these can show a payment by phone or transfer, even though the fee collection side can now store 微信, 支付宝 and 银行转账 through the shared PaymentMethod list.

I want one fixed order of methods everywhere: 现金, 刷卡, 微信, 支付宝, 银行转账. Those are the five keys the command-line takings report uses in its byMethod object. I want it to come from the same PaymentMethod definitions, not from strings repeated in each window, so that a new method cannot be missed in one view. In the cash-up list I add five columns after 结算时间, one amount per method. A single free-text breakdown column would not line up for reading or exporting. The 合计 row then sums each method column too. On the fixture data the first date is 554.5, split as 120 cash and 434.5 card. The second date is 800 cash. The total comes to 1620 cash and 434.5 card, which adds back to 2054.5.

The detail summary lists all five methods with their head count and amount, separated by semicolons, and then keeps the existing 共计 and 应收/实收 sentences. Methods with no payers still appear as "0人,合计:0元". That way the line always has the same shape and a reader can tell "none by 微信" from "forgot 微信". The fee table summary gains a sentence after 实收金额: "其中现金:…元;刷卡:…元;微信:…元;支付宝:…元;银行转账:…元。". It is computed for the same year or month the grid shows.

Edge cases matter here. An empty book must still give a 合计 row with five zeros, and settling it must still do nothing and show no message. A month with no takings must print all five methods at 0. Amounts keep the same number formatting as the existing sums, for example 434.5 and not 434.50. I still need to check how stored records whose jffs is blank or outside the five methods are counted. The old "neither method ticked" case on the collection side ended up as 刷卡, so old data is probably clean, but I have not confirmed it.

Other things follow from this. The printed and exported detail reuses the summary text, so its expected line changes too, and the summary must still span the full width. The detail's column span stays 7 and the fee grid's stays 5, because the summary is a spanning row and not new columns. The settling test only cares about the settled flag and time, so it should compare just the first six cells and not every method column.

The tests should pin down the new headings and their order, per-method values on individual rows and on the 合计 row, and the all-zero row for an empty book. They should also pin the exact semicolon-separated detail summary on screen and in print, and the fee table sentence for a full year, a single month and an empty month.